When a command in velmora-cli fails, the error goes through the program's exception handler and the UI service shows the full report. The command line should instead print one short German line to standard error and show the full report only with --verbose.

Right now TRRGlobal::HandleException always passes the exception to ReportException, which shows the full report through the UI service. The CLI runs commands inside the program's start-up and shut-down, so any exception that reaches this handler gets the full report. The CLI has no chance to keep the exception and turn it into its one-line message. I don't want the CLI to depend on the UI service's form of output. So I'm adding an optional hook to TRRGlobal, a std::function<bool(std::exception_ptr)> set through SetExceptionHook. If the hook returns true, it has taken the exception and HandleException returns. If no hook is set, or the hook returns false, the current report goes out unchanged. That means the GUI's behaviour stays as it is.

The CLI side will set a hook that stores the exception through cli::KeepError and returns true. After the command finishes, cli::Fail takes the stored exception and writes the line, plus the full report when --verbose is given. The static ReportException stays as it is for start-up failures that happen before the global object exists. A test should check three cases: with a hook returning true, the UI service gets nothing; with a hook returning false, or with no hook at all, the normal report appears.